When two writers replace the same file at nearly the same moment, for example two copies of this program saving one file, the second replace on Windows often fails straight away. It hits a sharing violation or access denied because the other writer holds the file briefly or is partway through its own replace. These holds last only moments, so failing on the first try turns ordinary overlapping saves into errors. A replace that meets such a brief hold should keep trying for about a second before reporting failure. Other errors should still fail at once.

Right now `SafeFile::Replace` on Windows makes one attempt. After setting the kept attributes on the temporary file, it looks at the target. If the target is missing, it renames the temporary over it with `MoveFileExW`. If the target exists, it refuses with `ERROR_SHARING_VIOLATION` when `HeldElsewhere` says another program has it open. Otherwise it calls `ReplaceFileW`, keeping a hidden backup when `keepOld` is set, and on failure passes the error through `ReplaceFailure`. Every failure path hides the temporary and calls `Fail`, so one unlucky moment ends the whole write.

The trouble is that these failures are often momentary. Another writer, maybe a second copy of this program, may hold the target open for the instant it takes to replace it, or may have it half replaced. Either way this attempt sees a sharing violation or access denied, and a short wait would probably clear it. That calls for retrying exactly those two errors. Anything else, like a bad path or a full disk, should still fail at once.

To retry cleanly, I first move one attempt into its own member, `ReplaceOnce`. It returns `ERROR_SUCCESS` or a Windows error and does not fail the write itself. It holds the existing branches: the plain rename when the target is missing, the `HeldElsewhere` refusal, and `ReplaceFileW` with its backup, including moving the backup back on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. Its `ReplaceFileW` failure still returns through `ReplaceFailure`. Because the target's existence is checked again on each attempt, a target that has vanished under a half-finished replace is handled on the next try by the rename branch. `Replace` then loops over `ReplaceOnce` up to 20 times, sleeping 50 ms between tries. When an error is not momentary, or the attempts run out, it clears `backup_`, hides the temporary and fails with that error. I could have wrapped each branch in its own retry, but one loop around a single attempt keeps the cleanup in one place.

Some edge cases need care. Access denied can also be a lasting permission problem, so a truly denied write now takes roughly a second to fail. That seems fair, since the error still comes out unchanged. Each `ReplaceFileW` attempt with `keepOld` sets `backup_` again with a fresh hidden name, and a failed attempt that already moved the old file aside puts it back before the next try. I should check that no stray backup is left behind when an attempt fails with another error code. The temporary keeps its attributes until the final failure, when it is hidden, and the attribute step runs once before the loop.

The header needs the new member. It is declared only under `_WIN32` and returns `unsigned long`, presumably so the header does not need the Windows headers for `DWORD`. The constants for attempts and pause sit next to `ReplaceFailure`. Other callers of `Replace`, such as `PutBack` and `DropBackup`, probably need no change, but a look at how they read `backup_` after a failed replace is worthwhile.

Tests should cover four cases. First, hold the target open from another handle and release it after a couple of pauses: `Replace` must succeed and, with `keepOld`, leave a usable backup. Second, hold the target for the whole time: the write must fail with a sharing violation, the temporary must be hidden, and `backup_` must be empty. Third, a non-momentary error must fail without any waiting. Fourth, a target that disappears between attempts must end with the new file in place.